The ten HAL COM classes, CZBRHALScanner_0 to CZBRHALScanner_9, serve IZBRHAL only through early binding. A client that late-binds through IDispatch, such as a script or an automation controller, cannot call them. A client that looks for a connection-point container to advise on IZBRHALEvents is refused. Each of the ten classes should answer IDispatch calls for IZBRHAL and act as a connection-point container with one point for IZBRHALEvents. That point never needs to fire, but such clients must be able to create, bind and advise as they expect.

Today CZBRHALScannerClassT is templated on an int N and picks its class identifier with CLSID_ZBRHALPQMT[N]. It derives from platform::ComObject<platform::DispatchNotImplemented<IZBRHAL>>, so IDispatch is present in name only, and the header comment says plainly that late binding is not offered. No connection-point support exists anywhere in the class. A client that late-binds, or one that asks for IConnectionPointContainer and then for the IZBRHALEvents point, therefore fails at its first step. The Lock, Control and sweep logic never gets a chance to run for it.

The fix belongs in the interface set the class is built from, not in its scanner logic. I want a working dispatch implementation of IZBRHAL, which is IZBRHALDispatchImpl. Next to it I want IConnectionPointContainerImpl over CProxy_IZBRHALEvents, and both go into the ComObject base list. One shared implementation serves all ten classes through the template. Writing GetIDsOfNames and Invoke inside the template itself would bury type-info handling in a class that is about scanner ownership. Putting the dispatch part first in the base list should keep IDispatch resolving to IZBRHAL's dispatch, the same way DispatchNotImplemented<IZBRHAL> did. I still need to check how ComObject maps IDispatch when it is given more than one base. The oaidl include should then no longer be needed here, since the dispatch helper now comes in through the new headers.

I also want to change how the class identifier reaches the template. With a const CLSID& template parameter, each alias reads as the identifier it serves, CLSID_ZBRHALPQMT_0 through CLSID_ZBRHALPQMT_9. The template then no longer depends on an array and an index that happen to agree. This probably needs HALClassIds.h to expose those ten named constants as objects with linkage, since a reference template argument requires one. kClsid becomes simply Clsid. I need to check whether anything else still indexes CLSID_ZBRHALPQMT by number, for example a registration table or a loop over the ten classes.

The edge cases are about the events point that never fires. Advise must still succeed and hand back a cookie, and Unadvise with that cookie must succeed. FindConnectionPoint for any IID other than IZBRHALEvents should answer CONNECT_E_NOCONNECTION. Any sinks still advised when the object is destroyed must be released, not leaked, and that release must not be tied to the dead-client sweep. The sweep can release the scanner object while the COM object itself lives on. The header comment should say all of this, replacing the "late binding is not offered" sentence.

Other code must follow the template change. The tests that instantiate CZBRHALScannerClassT<7, ObservedScanner> and CZBRHALScannerClassT<7, SweepingScanner> have to name CLSID_ZBRHALPQMT_7 instead. Late binding also needs type information at run time. If the dispatch helper loads it from a registered type library, registration should probably make sure that library is registered; this still needs a look.

A test should create one of the classes and query IDispatch. It should check that GetIDsOfNames resolves an IZBRHAL method such as LockScanner, and that Invoke reaches the same code as the vtable call. It should query IConnectionPointContainer and find the IZBRHALEvents point. It should advise a sink and then unadvise it, and confirm that an unknown IID finds no point. It should also pin down that kClsid for each of the ten aliases is the matching CLSID_ZBRHALPQMT_n.